Opening a KAR archive starts its loader thread at once. The game opens its archives before its window system starts, and that start may fork, so a loader thread would run beside the fork. Archives that never queue a load also run a thread for nothing. Each archive's loader should start only when its first load is queued.

Today OpenKAR calls StartLoadThread right after opening and only logs an error, naming the path, if that fails. AddLoadItem refuses an item, which is then deleted, whenever semaphore_ is null, meaning no thread was started. I will let OpenKAR mark the archive with a start_on_first_item_ flag instead. When AddLoadItem finds no semaphore and the flag is set, it starts the thread itself. If the start fails, it logs an error and returns false. That message cannot name the path, because the path is not kept here.

I could make every AddLoadItem start the thread lazily. But archives that never asked for a thread should still refuse items, so the explicit StartLoadThread route keeps its meaning. The stop_loading_ check stays first, so a stopped archive probably never restarts. The flag is read and the thread started before MutexLocker is taken. If items can be added from several threads at once, that needs a look. The header comments for AddLoadItem and OpenKAR need updating, and LogFrontEnds.h must be included for LogError. Tests should pin down four things: OpenKAR starts no thread, the first queued item starts one and gets served, an archive without the flag still returns false, and an archive after StopLoadThread still returns false.